The UI tests each query the database their own way. Several test classes carry private copies of helpers for running a statement, reading one value and opening the engine, and these copies differ slightly, for example in what happens when a query returns no row. This file reads single values through the shared test database under a name the other files do not use. I want every test to read a single value through the shared test database under one common name, so the suites read alike and nobody maintains near-duplicate helpers.

In this file the export-format tests already go through the shared test database object: they call `db_.value(...)` and convert the result at the call site with `toString()` or `toInt()`, for example the FieldName, FormatNo, FieldText and FormatText checks on IOExportIOTextFormat and the fldName, Align and Format checks on IOExportTextFormat. The other UI test classes instead define their own private `exec`, `scalar`, `value` or `openEngine` helpers on top of `db_->sql()`, `db_->prepare` or `db_.open()`. Some return an int, some a QVariant, and they treat an empty result differently: one copy throws and another returns an empty QVariant. I am folding those into the shared test database as an `exec` and a `scalar` that returns a QVariant. Once that name exists, keeping `value` next to it would leave two names for one job, so this file moves to `scalar` as well.

The QVariant return matters here because these calls compare both strings, such as "Time" and "ABC", and integers, so the conversion stays at the call site as it is now. I am not keeping `value` as an alias, because the point is one name across the suites. I also considered keeping a local helper in this class, but that would bring back the duplication I am removing.

Every query here targets a row the test has just posted, so an empty result means the test has failed either way. Whether the shared `scalar` throws or returns an empty QVariant on no row still needs a look, because the two old copies disagreed. Any other test file that still calls `value` on the shared database needs the same rename. These tests should pass with the same expectations as before: the stored field names, format numbers, texts, alignment and format come back unchanged through the new call.